When a download request starts with a number the library already holds, the numbers after it are dropped. This happens whether the held document sits in a client folder or in NEW DOWNLOADS, and whether the request comes from the browser toolbar or the quick-download box. Every number should get its own outcome instead: the held one its shortcut or its notice, and the rest downloaded as usual. A number retyped after its download failed should start afresh. Lines holding several numbers, bare or written with commas, spaces, "and" or "or", should be split into the right queue entries.

The unit-level tests of the quick-download box are being moved to the new behaviour. The case that used to be named "ends the run" now expects two hand-overs, the second for 3333333. A new case walks a mixed line and expects each number to get its own word. Those tests run against a stubbed pane, though. I want the same promises checked against the real program in this library program test file, end to end: the queue window, the toolbar port and the filed project store.

The first thing to pin down is the held-first case. I prepare a store with EP3100011 filed under ParentUID 60, a client folder, with a real PDF in the save folder, and EP3100013 filed under ParentUID 1, NEW DOWNLOADS. I write it enciphered as Project.cfg and start the program. From the toolbar, "EP3100011\nEP3100012" must still record EP3100012 and leave exactly one shortcut to DOCUIDEP3100011 in NEW DOWNLOADS. "EP3100013\nEP3100014" must show "Download Complete" and record EP3100014. Typed into the box, the three-line request must show "Document Already Downloaded!", record EP3100015, and raise the shortcut count to two. In the end there should be five records, and NEW DOWNLOADS should list the held document twice, by its two shortcuts, beside the others. To keep the test readable I add a helper that opens a toolbar connection, checks the 40-byte greeting, sends a request for all pages and expects the program to close the connection. A second helper counts Short nodes with a given ShortUID and ParentUID '1'.

Second, the failed-then-retyped case extends the existing download-entire test. I plan the fixture page for US2222222 to fail empty, wait for its single row to read "Download Failed", and type it again. The program must not answer "Sorry...." as though it were still downloading. It should record the document, and the fixture log should show two fetches of the page. Probably the queue today treats a failed row as a live one; the test states only the outcome.

Third, the splitting of typed lines. Rather than wait for every number to be downloaded, I read what the queue receives. My helper waits up to 60 seconds, polling every 200 ms, until every remaining row's status starts with "Download Failed". Filed rows leave the queue, and these fixture numbers probably just fail. It then notes the row count, types the text, and reads the new rows, trimmed, bottom to top. New rows go on top, so that order is the order they were handed over. Waiting first matters: otherwise rows from the previous line would mix into the next comparison.

For the splitting table I cover a comma-separated pair, a space-separated pair, "and" and "or" between numbers, and comma-grouped numbers side by side. I also cover a single number with a country prefix and internal spaces ("EP 1 234 567"), a publication with a kind code, a WO number with a slash, a bare number with a kind code, and a reissue. The bare ones get the US prefix. The tricky edge is "5,523,456 6,634,567" against "7123456, 7234567": the comma as a thousands separator and the comma as a list separator must both be read correctly.

Screenshots go at the meaningful moments, and each test closes the program through ProgramFolder::Close. Other changes make the close ask a question while downloads are unfinished, so that path still needs a look. Here the queue should be quiet or hold only failed rows by then.